The StreamEndsWhenClientLeaves test decodes each body chunk on its own, as if every chunk held whole gRPC-web frames. A tick frame split across two reads gets lost or misparsed, so the count is wrong and the test turns flaky. Frames should be decoded correctly however the stream is split.

Right now the test builds a fresh grpcweb::FrameReader inside the Read callback and feeds it only the chunk it was just handed. Any partial frame left at the end of a chunk dies with that reader. The next chunk then starts mid-frame in a new reader, and the tick count comes out wrong. HttpConn now reads through the client's connection and response reader, and the callback gets body bytes as they arrive. So the test can't assume a callback boundary lines up with a frame boundary.

The fix is to move the FrameReader out of the lambda so it lives for the whole response and is captured by reference. Each piece is fed to it, and whatever complete frames are ready get drained. That is simpler and more faithful than trying to force reads to line up with frames. A comment in the test will note that pieces need not end at a frame's end. Other tests that decode frames per chunk probably need the same look.